The mesh subdivision tests each carry their own small helpers: a loop that checks every face is a quad, and a hand-written linear congruential generator used to pick vertices at random for the drag tests. Other test files repeat the same face-corner counting in their own copies. I want the subdivision tests to use the shared corner-counting helper, and a standard seeded generator for their repeatable random picks. That cuts duplicated code and leaves the tests easier to read and trust.

Right now `AllQuads` walks `mesh.Faces()` and returns false at the first face whose `GetHalfEdgeCount()` isn't 4. The shared test header is getting `qxtest::CountCorners(mesh, ofFaceSize)`. When a face size is given, it counts the faces of that size, so I can write `AllQuads` as a comparison of `CountCorners(mesh, 4)` with `mesh.Faces().GetCount()`. That gives the same answer, including true for a mesh with no faces. It no longer stops early, which doesn't matter for a test predicate. The local copies of corner counting in the other test files are moving to the same helper at the same time.

The `Random` struct hand-rolls an LCG with the constants 1664525 and 1013904223, keeps bits above 8, and takes the result modulo n. Nothing depends on that exact sequence. The tests only compare dragged subdivision against a rebuild, so any fixed stream of indices will do. I'd rather use `std::mt19937` from the standard library than maintain my own constants. I'll add a small `RandomBelow(seed)` that returns a mutable lambda holding the engine by value, so each call site still owns independent, repeatable state, as `Random next{777}` did. `random() % n` has a slight modulo bias, which is fine for choosing vertices. Since n comes from `vertices.size()`, the mesh must not be empty, the same as before. This needs `<random>` included.

The call sites in `GridDragsMatchRebuild` and `ScatteredDragsMatchRebuild` keep their seeds, 777 and 12345. The picked vertices will differ from before, so these tests now exercise a different but still deterministic set of drags. They should still pass, because they compare against a rebuild and not against stored values. Beyond that, the existing assertions are enough. No new test is needed.